In some languages the daily tip window cannot show a long tip whole. The text is cut off, or a scroll bar appears inside the tip viewer. In the About box, the page tab captions of some languages do not fit side by side, and the tab bar shows scroll arrows. Every tip should show in full without scrolling, and every tab caption should show whole without arrows, in every language. The layout test that runs every window and page in every language should catch both faults.

Today the layout test shows the tip-of-the-day window once and checks only the first tip it lands on, under the label "tip". It has no check on tab bars at all. So a long tip that overflows the viewer and gets a scroll bar goes unnoticed. So does a row of About-box tab captions wider than the page control, which makes QTabBar fall back to its scroll arrows. The viewer has a fixed designed height, and the captions keep the page control's font whatever the language, which is the root of both faults.

In the test, I step through every tip up to TfrmDailyTip::kTipCount. For each one I process events, run Check under a label "tip N" taken from TipNo() + 1, and report any QScrollBar visible to the window. Then I press gbNextTipClick to move on. In the generic Check I add a pass over each shown QTabBar that has tabs. It measures the span from the first tab's left edge to the last tab's right edge, and it reports a problem if any of the bar's QToolButton arrows is visible or if that span is wider than the bar's visible width. Testing the arrows as well as the width covers a bar that scrolls even though its measured rectangles look fine.

On the product side, the tip form grows its viewer to the tallest tip of the language, never below the designed height, and lays out the bottom row from the viewer's bottom edge. The About box steps its tab font down by half a point, stopping at 6 points, until the tabs fit. If a language still overflows at 6 points, the test should report it.